Several sources, including the MPEG audio frame-length code and its unit tests, do not match the project's formatter settings. Lines are wrapped narrower than the configured limit, and trailing comments are not aligned the way the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag these files. The files should look exactly as the formatter produces them, with no change in behaviour, so that later edits to this code show only the real changes.

In `AudioFrameRun::mpegAudioFrameLength`, the `kBitrates` table is laid out by hand. It opens with a bare brace, then has a comment line for the MPEG-1 rows, the rows themselves, and a second comment for the MPEG-2 and 2.5 rows. The long header-validation condition is broken after `bitrateIndex == 0`, and the trailing comments on `version` and `layerBits` are not lined up. The test file has the same kind of narrow wrapping in a couple of `QTest::addRow` calls in `frameRuns_data`, and `frameRunContentTypes` packs its content-type pairs differently from how the formatter lays them out. None of this is a bug. The files just were not last written with the current formatter configuration, which allows longer lines than this layout assumes.

I'll take the formatter's output as it is rather than fight it. I could fence the bitrate table with formatter-off markers to keep the hand layout, and that layout is arguably easier to read. But markers spread, and a file that is idempotent under the formatter is what lets a formatting check run cleanly. So the table's first comment moves up next to the opening brace, and the rows get indented to align under it. The comments stay, so the MPEG-1 and MPEG-2/2.5 split is still labelled. The `version` comment gets extra spaces so it lines up with the `layerBits` comment. The validation condition is rewrapped so the break comes after `bitrateIndex == 15`.

The one thing I have to be careful about is that nothing beyond whitespace moves. Every value in `kBitrates` and `kSampleRates` must stay in the same position. Every clause of the validation condition must stay the same: the sync mask `0xffe00000`, `version == 1`, `layerBits == 0`, the `bitrateIndex` bounds, `rateIndex == 3`, and `(h & 3) == 2`. In the tests, the content-type pairs and the `frameRuns_data` rows must keep the same names, payloads and expected results.

No new test is needed, because behaviour doesn't change. The existing `frameRunContentTypes` and `frameRuns_data` cases should pass untouched. That covers content-type mapping, MP3 versus ADTS detection, HTML rejection and noise. After that, running the formatter again over these files should produce no further edits, which is the real check that the job is done.